Kernels that launch one grid row per block of image rows fail on very tall images, because a GPU grid allows at most 65535 blocks in y. gradecube and the YCbCr converters each guard against this with their own copy of the limit. The resize path has no guard at all, so a very tall output fails at launch instead of giving a clear error. I want every such entry point to reject oversized heights up front with one consistent ValueError.

Right now gradecube works out grid_y = (height + kBlock - 1) / kBlock, compares it with a file-local kMaxGridY of 65535, and raises "%s() takes images of at most %zd rows, got %zd". The YCbCr file has its own kMaxRows = 65535 * kBlock and raises the same message from check_image. resize_one builds a 16×16 block grid from output_height and checks nothing. The limit belongs to the hardware, not to any one kernel, so I am moving it into a shared helper, require_grid_rows(c, rows, block_rows), declared next to require_index_range. Each caller passes its own block height: kBlock (32) for gradecube and YCbCr, 16 for resize. That way the rows limit follows the block size and is not hard-coded as 65535*32.

In gradecube the check still runs after the empty-image early return and before the launch. grid_y is still needed to build the grid. A test should check the boundary exactly: 65535 * block_rows rows pass and one row more raises ValueError. The test should also cover a resize whose output is taller than 65535 * 16 rows, and confirm that the error message names the function.